A TIFF that was cut short, for example by an interrupted download, is refused outright today, even when most of its strips are intact. Other decoders are moving to keep what a cut file still holds. I want the same for TIFF. A strip-organised file that ends inside its pixel data should give the rows before the cut, with the rest black, and the picture should be marked damaged with a short note on how many rows are missing. A tiled file cut short can still be refused. Refusals should carry an error code: a distinct one when the file simply ends early, another when memory runs out.

Right now DecodeTiff calls TIFFReadRGBAImageOriented with stop-on-error set to 1. A truncated strip aborts the whole read and the caller gets "the pixels cannot be read", or libtiff's first kept message, as a plain string. The other decoders are switching from a string error to PictureError, which carries a code. So this file also has to sort its refusals. Memory failures and "picture too large" get keErrOutOfMemory, an unknown frame goes through the shared picturedecode::FailFrame, and libtiff's own refusals get keErrFileRead (202) when it had read past the end, or keErrNoData otherwise.

To tell a cut from other damage, I need ReadProc to remember that a read asked for bytes it could not have. I'll set an endReached flag whenever position is already at or past the size, or when count exceeds what is left. A partially satisfied read counts too, because that is exactly what happens at a cut. FailWith can then pick the code from that flag.

For the partial picture I'll pass 0 as stop-on-error so libtiff carries on past a bad strip. That loosens things for every kind of error, though, so I keep the refusal whenever libtiff logged an error and endReached is false. Only a read past the end is tolerated. There is a subtlety here: for a cut strip, libtiff leaves in the raster whatever its strip buffer last held, not zeros. I can't trust those rows, so I must find them myself. Counting rows from the error message would be fragile. Instead I'll compare each strip's offset and byte count with the file size, using TIFFGetStrileOffset and TIFFGetStrileByteCount. A strip that reaches past the end marks its rows as cut. Rows per strip comes from TIFFGetFieldDefaulted. I clamp it to height when it is 0 or larger. With separate planes the strips repeat the rows once per plane, so the row range comes from strip modulo stripsPerPlane. The last strip may be short, so its end is capped at height.

Tiled files don't map a cut onto whole rows. For them the cut-finding step returns false and the file is refused, with 202 since endReached is set. The raster is oriented bottom-left, so row r counted from the top sits at raster line height-1-r. I fill those lines with 0, which is black with zero alpha. If no row turns out to be cut despite the error, or every row is cut, I still refuse. A picture of nothing but black is not worth returning, and an error without a cut strip means something else went wrong. After the pixels are stored, I call SetDamaged with "the file ends early; N of H rows are missing", prefixed with the decoder name. The header comment should describe the new behaviour. I also need std::algorithm for std::fill and the private decoder header for FailFrame.

The signature change means callers and the registration of DecodeTiff must agree on PictureError*. The type comes from the shared decoder headers, but I should still check every caller.

Tests should cover several cases. A stripped file cut midway through a later strip should decode, with its top rows intact, the cut strip's rows and all later rows black, and the damaged text giving the right count. A file cut inside its first strip, or a tiled file cut short, should be refused with 202. A file whose data is corrupt but whole should still be refused with the no-data code, not quietly accepted. A planar-separate file cut in its second plane should blacken the right rows. An uncut file should decode without being marked damaged, and an unknown frame should give the shared frame error.